The start finder's quick rejection of names that cannot be locals only compares name lengths. Too many names share a length with some local and fall through to the hash probe. A cheaper, sharper early reject is wanted so that name lookups during the walk cost less.

Right now TvbStartFinder keeps a 64-bit lengths_ mask. Bit n is set when some local's name has n letters, and 63 stands for any longer name. FindValue returns -1 when the asked name's length bit is clear and probes slots_ otherwise. Short identifiers are common, so lengths collide often and the filter lets through many names that are not locals. I want to keep the length dimension and add the first letter. For each length I will hold a 32-bit mask over the first character's code masked with 31, in an array of 64 entries. Masking with 31 maps both cases of a letter to the same bit. That matters because the lookup uses case-insensitive hashing, and a filter that told cases apart would drop real matches. Digits and other characters may share bits with letters, but that only costs extra probes and never loses a match.

FindValue now reads name[0], so an empty name has to be rejected first. Find resets the array with fill(0) before the locals go in, and the header needs <array>. A test should check that a local declared in one case is still found when looked up in the other case. It should also check that a name with the same length but a different first letter is rejected, that an empty name is rejected, and that names of 63 or more letters still resolve.